With several workers and unbuffered output, a long report runs slower than it should. One type of a large order can make about 3 MB of text, and the job holding it keeps the other workers waiting on the writer, because each worker can get only a few chunks ahead and the total allowed in flight is small. Jobs of about a quarter of a MiB also spend too much on hand-overs and on copies of their last chunks. Eight workers should stay busy behind a long job, at a modest and stated memory cost, and the report text must stay exactly the same.

Today `range_settings` lets a worker run 3 chunks ahead of the writer when output is not line-buffered. It caps the total at two per worker for one or two workers and at `3 * workers / 2` from three on. `write_range_report` then caps shared jobs at 256 KiB of estimated text. A single job for one type of a large order can be much longer than the others. Behind it, the other workers soon use up their small per-worker allowance and the tight overall cap, so they stop and wait for the writer. Cutting jobs finer would not help: quarter-MiB jobs already cost more in hand-overs and in copies of their last chunks than they gain in balance.

I want more room and coarser jobs. I'll raise `chunks_per_worker` to 8 and make `chunks_in_all` a flat `4 * max(workers, 1)`, which drops the special case for one or two workers. With eight workers that holds 16 MiB more than two chunks per worker would, which is the memory price I accept. I'll raise the shared job cap to 512 KiB. Because it stays a `min` with `settings.job_bytes`, a caller that asks for less still gets less. A single worker keeps the settings' own size, and the line-buffered path stays as it is. With zero workers, the `max` still gives a total of 4. The header's description of `write_range_report` has to say half a MiB instead of a quarter. More chunks and bigger jobs also mean more large buffers being freed and allocated again, so keeping freed memory in the allocator, set up at startup, probably goes with this. Otherwise each buffer comes back as fresh pages.

Tests should pin down that `range_settings` gives 8 per worker and 4 times the worker count in all (4 for zero workers) when unbuffered, and leaves the line-buffered settings alone. They should check that shared jobs are capped at 512 KiB but never above `settings.job_bytes`, and that the report's bytes are identical across worker counts and settings.